The sprite tool's check, show and watch commands only read sprite files byte by byte. Art drawn with UTF-8 characters such as box drawing or accented letters either fails to load, because multibyte rows no longer fit the width, or shows up as question marks and byte escapes. The game can load such sprites as UTF-8, so the tool should too, when asked with --utf8. It should show those characters in the terminal and echo them in messages. When a plain check fails but the file would load as UTF-8, it should say so.

Right now `Workspace` always loads through `resources.loadSprite`, which counts row characters in bytes. `frameRows` takes `frame.getString()` and rewrites every byte outside space to tilde as '?'. `printable` escapes every byte at or above 0x7f. A UTF-8 sprite fails to load, probably because its multibyte rows overrun the width. Log messages quoting its rows come out as byte escapes, and a frame that does load loses all its non-ASCII art. The cause is simply that nothing in the tool knows the file is UTF-8.

The resource manager now has `loadUtf8Sprite` beside `loadSprite`. I give `Workspace` a `utf8` setting from its constructor and keep the existing `load(file, messages)` forwarding to a three-argument overload that picks the loader. Because `loadOrSay` and watch's reload both go through the two-argument form, they follow the workspace setting without further edits. The explicit overload lets `check` retry one file as UTF-8 without building a second workspace. The setting then has to reach `check`, `show`, `watch` and `notLoaded` as a trailing `utf8` parameter. The command-line parsing and the declarations of these functions need the `--utf8` option wired in, and I still need to look at whether existing callers want a default.

For the frames I don't want to guess the encoding from the string. I prefer `frame.getCodePoints()`, which a UTF-8 loaded frame fills. When it is empty, as for a byte loaded frame, I fall back to the bytes. In that fallback anything outside printable ASCII becomes '?', exactly as today, so byte mode output stays the same. Each row is then sliced in code points by `width` and written back out as UTF-8 through a shared `appendUtf8`. Below U+0020, and from U+007F up to but not including U+00A0, I still print '?'. A terminal would act on C0 and C1 control characters, and the game draws no glyph for most of them.

`printable` also needs to keep text rather than escape it. The decoder `nextCodePoint` already lives in the drawing code. It rejects overlong forms, surrogates and values past U+10FFFF, and advances one byte on failure. I move it into a shared UTF-8 header rather than writing a second decoder that might disagree on what is valid. In UTF-8 mode, for a lead byte at or above 0x80, a valid sequence whose code point is at least 0xA0 is copied through whole. Anything else drops to the old per-byte handling, so C1 controls and malformed bytes still get escaped. `warn` receives the flag for the row it quotes.

When a byte-mode check fails, I try the same file as UTF-8 and, if it loads, add a hint naming `--utf8` and `ResourceManager::loadUtf8Sprite`. That points the user at both the tool option and the game call. The retry reuses the workspace, which unloads the previous label first. The retry's own messages go to a scratch vector so they don't mix with the reported ones. After the hint, the existing LF-only line check still runs.

Tests should pin down several things. A UTF-8 sprite in `frameRows` should come back as its characters, with control characters as '?'. A byte-loaded sprite's rows should be unchanged. `printable` should keep "é" with the flag, escape it without, and escape a lone continuation byte and a C1 character in both modes. Check should print the hint only when the UTF-8 load succeeds. A file opening with a byte-order mark should load with the right frame count. The expectation model should compare frames as code points in both modes.